When the command-line run is told to terminate and the running operation does not stop within the grace period, the results log should still be written and the program should exit. This should happen in the main flow of the run. Today it happens from a side thread that exits the process while the run may still be using the station.

Today `RunOperation` blocks until the worker finishes and always returns an `Outcome`, with Failed when the start is refused. Because the wait cannot be interrupted, SIGTERM handling lives in a detached `WatchSignals` thread. After `kTerminateGrace` that thread calls `WriteResultsLog` and `std::_Exit` on its own, while the main thread may still be inside `RunOperation` touching the station. I want the main loop to own the give-up, so the wait has to be able to end early. I'll pass a `std::function<bool()>` that is asked while waiting, and return `std::optional<Outcome>`. An empty result means the caller gave up and the worker is still running.

A predicate fits better than a plain timeout, because the grace only starts once termination is requested. The caller's lambda can set that deadline lazily. The wait therefore has to poll in short slices instead of blocking. A refused or failed start must still return Failed, not an empty result. Main must treat the empty result by writing the log and exiting with failure. Tests should pin down two things: a predicate that never fires changes no outcome, and one that fires returns nothing while the runner stays busy.